Parsing a JSON reply gives every string value its own payload, even when the same short text appears over and over, such as categories, tags or states repeated across many records. Large replies therefore use far more memory and allocations than they need. Repeated short strings within one reply should share storage, with no visible difference to callers who read or later modify the values.

Today the SAX handler's String callback checks for surrogates and then pushes a fresh Value built from a std::string_view of the text. Every occurrence therefore allocates its own payload, and in replies with many records repeating the same few category or state strings that adds up. Values apparently copy their payload before a write, so the payload can be shared: pushing a copy of an existing string Value should only share it. I want a small, fixed-size memo rather than a full interning map. A map would grow without bound on hostile or unusual input and would cost a lookup structure per reply. Instead I keep an array of 64 recently seen Values, indexed by an FNV-1a hash folded down to a slot. On a hit, where the slot holds a string equal to the text, I push that Value. On a miss I overwrite the slot with a new Value and push it.

Only texts of length 15 or less take part. Longer texts rarely repeat, and comparing them costs more than it saves. Collisions only evict, so correctness does not depend on the hash. Keys keep their current path. Tests should check that repeated short strings parse to equal values. They should also check that modifying one parsed value leaves its siblings unchanged, that strings of 15 and 16 characters both round-trip, and that colliding texts come back correctly.